Picture files are found in several separate places: the name window, the cell images, the overlay, the script's BMP export and the sprite loader. Each one looks first in the loose picture folder and then in the archive, and each has its own rules. They differ on empty files, on size limits, on whether an unreadable loose file falls back to the archive, and on the packed ".dat" form. The name window and cell loaders in this file should use the same lookup as the rest, so every picture is found and rejected the same way.

In this file, `LoadNameWindow` relies on a private `LoadGraphicFile`. That helper builds "K:\grp\" plus the name. If the loose file exists, it reads it whole through `pl::ReadWholeFile`, capped at `kPictureWorkBytes`, and treats an empty file as a failure. Once a loose file exists, it never falls back to the archive. Only when the loose file is missing does it ask the archive for the same name, with the same cap. `LoadCellImage` works differently. It calls `LoadGraphicData` from the screens code, which also accepts the archive's packed ".dat" form, and it adds its own `bytes.empty()` check on top. So this file holds one lookup and uses the screens' one, and the sprite, overlay and BMP-export code each hold another. They overlap but do not agree.

I want one lookup with a single result type, `PictureFile`, which carries the bytes and the place they came from. It should be driven by a list of `PictureName` entries, each marking whether that name is the packed form. `FindPictureFile` takes that list and reports found, missing or unreadable. Callers state which names count instead of re-deriving extensions. `LoadNameWindow` passes a single unpacked "namewnd1.abm", because the name window has no packed form and no other extension to try. The same `FindPictureFile` call then serves the overlay and the BMP export without copying the read loop again. I considered simply calling `LoadGraphicData` for the name window, but that would also try a ".dat" that was never looked for before.

`LoadCellImage` keeps calling `LoadGraphicData`, which probably moves next to the new lookup. That lets the screens header include go away in favour of `graphics/picture_file.h`. I am dropping the separate `bytes.empty()` check there. That is only correct if the shared `LoadGraphicData` never reports success with no bytes, and this needs a look. The old sprite-side `FindPictureFile` accepted a zero-byte loose file, so the new one must settle which rule holds. The error boxes and their texts in this file stay as they are.

Tests should cover the following cases. A zero-byte loose "namewnd1.abm" still produces the read-failure box. An unreadable loose file does not silently fall back to the archive copy. A missing loose file with an archive member loads the name window. No ".dat" is consulted for the name window. Cell images still load from a packed ".dat" in the archive.